A printed chart page should keep a clear margin from every edge of the sheet, not only the printer's own minimum. It should still be as large as its proportions allow and sit centred on the sheet. This must hold for landscape pages and for printers whose printable area is off-centre, so printouts look tidy and nothing is cropped.

Today the header offers PaintChartPage and PaintChartPageFitted, the latter of which scales the page into a target rectangle and pins it to the target's top left corner. Printing probably passes the printer's whole printable area as that target. The result hugs whatever edge the printer allows and is not centred on the sheet. I want a helper, PrintTarget, declared next to the painting functions and taking the page size, a QPageLayout and a resolution, so it can be tested without a printer. It works out the sheet and printable rectangles in device pixels and intersects the printable area with the sheet shrunk by kSheetMarginMm. It scales the page into that room, centres it on the full sheet, and clamps it inside the room when the printable area is lopsided. The result is returned relative to the printable area's origin, since the painter starts there. A forward declaration of QPageLayout keeps the header light.

If the page or the room is empty, I fall back to the whole printable area. The print code probably needs to switch to this target, which still needs a look. Tests should export to PDF, rasterise the output and check three things. The ink must stay within the margin on every side. Landscape output must run along the sheet's long side almost from margin to margin, whichever way the sheet is turned.